The statistics line's steps-per-second figure is wrong on the particle screen. While the particle control window has the focus, the world stands still, yet the rate still counts the steps the command keys asked for, as if the simulation had run them. The figure should count only the steps the world actually took, so a focused window shows the simulation as not moving. The tempo test should also line positions up by the steps actually taken, not by the steps asked for.

Right now ApplyCommandKeys works out the frame's steps with StepsOfTheFrame and hands that same number to Extras.StepRate.StepsAt before returning it. RunParticleFrame then skips stepping entirely when the control window is focused (Paused is Before.Focused). So the rate records steps that never happened. The cause is that the rate is noted before the screen's work runs, and the only screen that can refuse steps is the particle one.

I'll move the recording out of ApplyCommandKeys into its own call made after the work, fed with what the work reports. RunParticleFrame will return Taken, which is 0 while paused and Steps otherwise. ShowFrame's Work lambdas then all need to return an int. The menu returns 0, and tornado and fire return the Steps they were given, because they have no focus pause of their own. Another option would be to pass the focus state into ApplyCommandKeys, but that would tie the shared command-key code to one screen's window, so I prefer letting each screen report its steps. The headers' comments need updating: the order of a frame now includes the new noting step, and RunParticleFrame returns the steps taken.

In the tempo test, the loop keyed AfterSteps by FrameSteps from ApplyCommandKeys. While the scripted click has the window focused, that count runs ahead of the world and misaligns the positions being compared. It should accumulate RunParticleFrame's return instead, and record a position only when Taken is above 0. The test then pins down that equal step counts give equal positions at any tempo, even with focus pauses in between. I'm also rewrapping two long lines in the test for formatting.